Attachments saved from modern MIME messages can end up with names that don't match the files on disk. A name like "report. " keeps its trailing dot and blank, which Windows strips when it creates the file. A second "README" becomes "README-1." with a dangling dot, which Windows also strips. Parts with no file name all become a bare "att-1", so an HTML alternative or a forwarded message has no extension. The reported name should always be the file's real name. Unnamed parts should carry an extension that fits their content type, so people can open them.

Today the modern walker's `attachment` takes the safe name from `safe_attachment_name(part_file_name(...))` and falls back to "att-1" when that is empty. The name then goes to `AttachmentFiles::begin`. When a name is taken, `find_free_path` calls `next_file_name` for the next candidate, and for a name with no extension that gives "README-1.", with a trailing dot. A name like "report. " also passes through unchanged. Windows removes trailing dots and blanks from the file it creates, so the name we report differs from the file. The fallback "att-1" also drops everything we know about the part's type, even though `entity` has the Content-Type value in hand when it dispatches.

I'll pass `type.value` into `attachment`. Trailing dots and blanks get stripped from the name. If the name is then empty, I use the type's extension from `extension_for_type` in media_types.h, keeping plain "att-1" when the type has no mapping. Stripping has to happen before the empty check, so "..." or " . " falls through to the type-based name.

For collisions, I don't want to change `next_file_name` for every caller; the classic behaviour may be relied on elsewhere. So I add a rule to it (`NextName::kNoTrailingDot`) that drops the dot when the extension is empty. `find_free_path` gets the rule as a parameter, and `AttachmentFiles` stores it, used both in `begin` and in the retry loop in `commit`. Only `parse_modern_body` sets the new rule.

Tests should cover three things. First, "att-1" becoming "att-2" under the new rule. Second, a walk with two unnamed octet-stream parts (att-1, att-2), a text/calendar part (att-1.ics), and a part named "report. " (report). Third, existing cases now expect att-1.html and att-1.eml.